The test helper that looks up a window by title and owning process can return a window that has its title and owner set but is not yet mapped. Reading such a window back raises an X error and stops the test. The lookup should only return windows that are actually shown.

Today find_window walks the children it gets back and accepts the first one whose window_pid matches the pid and for which has_title matches the title. A client sets the title and the pid property before it maps the window, so the walk can catch it in that gap. The test then reads back a window that is not shown, and that is an X error. The error handler only forgives windows that have gone away, so any other error stops the test process, and the test fails depending on timing.

I will add a third condition: the window must be viewable. I check it with XGetWindowAttributes and treat both a failed call and any map_state other than IsViewable as not found. That way the caller's polling keeps retrying. I check it last, so it only runs for the window that already matches. A test should start a client, look it up right away, and see that the window comes back only once it is mapped.